The settings helper functions (tab titles, section lists, text parsing, edit helpers) are free functions in the global scope. Their generic names, such as numberText or removeEntries, can clash with other code. Each group should live in its own namespace. Every caller needs updating so the build and tests still pass.

Today the SettingsView tests call settingsTabTitle(tab) unqualified, both in the scroll-to-top trace and when naming grabs. The same goes for the assets test, the main window's detailTitle and ContentViewState::settingsIdentity. Helpers like numberText, categoryName and newSizePreset are too generic for the global scope. I want to group them by concern: settingstab, settingssection, settingstext and settingsedits. The types SettingsTab and SettingsSection, and allSettingsTabs, stay where they are, since the tests keep using them unqualified.

I'll qualify each call site explicitly instead of adding using-directives. A using-directive would undo the point of the namespaces and could bring back ambiguity. In this file the only change is settingstab::settingsTabTitle at its two uses. The grab name prefixes and the left(7).toLower() slicing keep the same output, so the stored grab names don't change. Any call I miss fails to compile, so the existing tests are enough to check the change. They don't need new assertions, only qualified names.